Every control and dialog header pulls in the third-party JSON library just so windows can describe themselves to whatever inspects the running program. The main screen dialog should keep producing the same description, but without the UI layer depending on that library.

Right now CZorvanelDlg includes nlohmann/json_fwd.hpp, overrides AddToDump(nlohmann::json&) and has ZoneDump return nlohmann::json. The Window base is moving to the project's own Description type from platform/description.h. That means the override here has to take Description& or it stops overriding. ZoneDump should return a Description too, and the json include can go. Keeping json_fwd around as an adapter would leave the dependency in every header, which is exactly what I want to remove. The Description header probably reaches this file through base_dlg.h via window.h, but I should check that.

In the source, the "main" entry becomes a Description built with Set calls and moved into the dump. The wheels become a vector of the three positions. Rounded returns a DescriptionValue that stays null for a non-finite input. The zone metres lambda still yields null for a negative value. The base Invalidate also loses its erase flag, so the calls here drop their true/false argument. A test should pin that the main-screen dump keeps the same keys and values. That covers the wheels as three ints in order, diffraction_f rounded to a tenth, and null for a non-finite diffraction limit and for an infinite far limit.